DoAnalysis runs every data source and then the combining step as one block, and only the total time can be measured. To find out where analysis time goes, each data source step and the combining step need to be reachable from outside so they can be timed one by one.

Today AnalyzeDataSource and CombineDataSources live inside an anonymous namespace in the implementation file. Only code in that file, such as PatientAnalyzer::DoAnalysis, which follows them there, can call them. AnalyzeDataSource drives one data source as the ProjectTypeRow says. CombineDataSources works on the kept results of sources 0 and 1, then calls FinishAnalysis and pops the last entry of project.dataSources. A timing harness can measure DoAnalysis as a whole but cannot time the steps inside it.

My plan is to move the closing of the anonymous namespace above these two functions, so they get external linkage. Then I declare them in this header next to PatientAnalyzer. The header also needs config/ProjectType.h for ProjectTypeRow. I prefer this to making them public members, because it leaves the class interface alone. The helpers that sit above them stay in the anonymous namespace.

A caller has to follow the same order DoAnalysis uses: analyze sources 0 and 1 first, then combine. CombineDataSources pops a data source, so calling it twice or out of order would likely break. The comment on the declarations should say this. A test should check that calling the two functions in sequence gives the same results as DoAnalysis.